When the T75 CLI write takes a settings file whose Power lies outside the range the panel's spin field allows, the value is clamped with no notice. The user should be told on stderr which value was in the file and which value was used.

Today the T75 write loads the settings file, checks it against the known fields, and passes the values on. An out-of-range power such as Power=-100 is probably clamped along the way, the same as the GUI spin field clamps it, so the user never learns that the value written differs from the value in the file. I want the write to keep clamping, because that matches the panel, but to report it. I would parse the file's trimmed power as a whole number and compare it with what PowerOfText gives. Only when they differ would I print "Power=<given> в файле: взято <used>" with the kMinPower..kMaxPower range. Text that is not a number is left to the existing handling.

The test lives with the other CliRefuseTest cases. It writes a one-section ini with Power=-100 and runs "t75 --file". The process still goes on to the port that does not exist, so it exits with code 1. Stderr must contain "Power=-100 в файле: взято -16". That text pins both the clamped value and the wording. The new test does not need the extra standard includes.